The test helpers have two separate temporary-folder classes: the core and shell tests use their own `TempDir`, and the update test kit uses its own `TempFolder`. Only `TempDir` handles folders that cannot be read, root privileges and a canonical path. All tests should use one temporary-folder helper that behaves the same way everywhere.

Today this header declares `TempDir`, and its implementation file defines it. The constructor calls `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset, and stores the canonical path. The destructor calls `remove_tree`, which restores owner rights on each folder and deletes the tree relative to open folder descriptors, so unreadable folders and over-long paths also go. Meanwhile the update test kit has its own `TempFolder`, so the update tests never get that cleanup.

I'll move `TempDir` into a small header of its own and have this header include it. Then code that only needs a temporary folder doesn't have to pull in the gtest-based fixture helpers, and existing users of `sorvane_test::TempDir` still compile. The update site, install, unpack, signature and command tests switch from `TempFolder` to `sorvane_test::TempDir`. `TempFolder` itself probably gets dropped, but I need to check for any remaining users. The constructor's `permission_bits_apply()` reference must move with the class so the object that lowers root's privileges is still linked. The build targets have to pick up the moved source.